The sound library tests feed the store fake files: strings such as "RIFF....WAVE" or "ID3." that only copy a format's first magic bytes. Recognising a sound or picture from its bytes should be free to look deeper than those few bytes, and then these fixtures would be refused for the wrong reason. The crash-safety tests, including the kill-at-every-step, download-in-progress and random-kill tests, should store believable audio instead. They must keep checking exactly what they check today and keep distinct contents where a test relies on that.

Today the killed-library tests build their uploads by hand. The kill-at-every-step test stores the data URL "RIFF....WAVEx" as "gong". The random-kill child stores "RIFF....WAVE" plus a per-iteration name. The slow-download test serves a 16-byte body in two parts, "RIFF...." then "WAVEdata", and expects son.wav to hold exactly "RIFF....WAVEdata". All of this leans on the store accepting anything whose first twelve bytes look like a WAV header. The other test files have the same habit with "ID3", "OggS" and a truncated PNG.

I want one shared set of realistic samples and every test pulling its bytes from it. Patching each literal to a longer fake header would scatter format knowledge across files and break again whenever detection tightens. The shared samples live in a support header, support/media_samples.h, which other test files include. In this file I call wav_file with the old suffix text as the argument, so "x" for the gong, the round-and-step name in the random-kill loop, and "data" for the slow download. I assume the argument sets the sample's payload, so a test that wants distinct bytes still gets them.

The slow download needs the most care. The content provider's declared length must become wav.size() instead of 16, or the client would see a short or overlong body. The first chunk stays the first 8 bytes, so the download still stalls part-way with only a partial header on disk. That is the point of the test: an in-progress file must not look dead. The second write sends the remaining wav.size() - 8 bytes. This relies on the sample being longer than 8 bytes, which any real WAV header is. The final check compares son.wav with the whole sample, not a literal.

The tests should still pin down what they already cover. The library holds exactly the expected set of files after each kill step. The slow file lands as son.wav with its full contents. Random kills never leave a broken index. Elsewhere the byte-level detection table moves out of the download tests, so that coverage probably needs a look to make sure it still exists somewhere.